When the server runs over HTTP, it prints a client configuration whose stdio entry always has empty arguments. A client that pastes it starts a server without the context, renderer setting, plugins or scene the user chose. The printed config should reproduce the same server setup.

Right now ClientConfigText sets "command" to the executable path and "args" to an empty array, whatever options the server was started with. The HTTP entry gets the right URL, but the stdio entry describes a default server. I'll add a parameter, a vector of argument strings, and copy it into the "args" array in order. The caller builds that vector from ServerOptions and passes it in. Keeping the option-to-argument mapping with the caller keeps this function a plain formatter that doesn't need to know about ServerOptions.

The caller has to handle the context name, the no-renderer flag, plugins and the scene file after "--". It also has to make paths absolute, because the client launches the server from its own working directory. An empty vector must still produce an empty array. A test should check that the printed config lists the arguments in the expected order, with absolute paths.